A cleanup is removing dead code across the app, and TabPage has members that look removable: Reserved() and KindCode() are never called, and HandleCommonMessage always returns 0. They must stay. Reviewers need to see that without digging, so nobody deletes them later.

Today TabPage declares Reserved() as pure virtual. Every page implements it, and nothing calls it. KindCode() is pure virtual too and has no callers, yet each page returns its creation code: 2 1 3 4 5 6 in tab order. HandleCommonMessage always yields 0, and its comment only says the callers ignore that. Next to the cleanup, such as the removal of CheckBoardPresent, these three read as the next things to cut. Removing Reserved would shift the order of the virtual slots that follow. Removing KindCode would lose the per-page code and would mean editing every page. Either change goes beyond a tidy-up.

So I am changing no behaviour and only adding a "Kept on purpose" note to each. The Reserved note says the slots keep order. The KindCode note gives the codes. The HandleCommonMessage note says every page's own handling decides the result. I am using the same wording as the note on ListBoardDevices so the marker can be searched for. Nothing behavioural changes, so there is nothing new for a test to pin down beyond the pages still building against these declarations.